The command-line tool plans a test by power only as a fixed design with one final analysis. Many trials are run group-sequentially, with interim looks that can stop early for efficacy or futility. Users cannot get those designs from the tool: the maximum size, the bounds at each look, the alpha spent, and the expected sample size. I want the CLI and batch mode to plan group-sequential designs for tests planned by power with one or two tails. That means the usual bound families, optional futility bounds, and the information fractions the user picks. The JSON output should report the design, and the help text should document all of it.

This file is the help text. Today it documents only fixed designs. Planning by power solves for one parameter, and when a sample size is solved, the JSON result carries a "whole" block with rounded sizes and their power. There is nothing about interim analyses in the command-line options, in the --json result schema, or in the batch request keys. The batch parser in the other file is gaining the keys interims, boundary, boundary_parameter, futility, futility_parameter, binding and fractions. It maps them to dashed flags (--boundary-parameter and so on), and binding becomes a bare --binding when it is true. The help has to describe those flags and keys exactly as users will type them.

The design I am documenting keeps the existing solver and does not add a second planning path. The fixed design's power sets a drift of z(1 − a) + z(fixed power), where a is alpha for one tail or alpha/2 for two. The sequential design is the one whose probability of crossing an efficacy bound under that drift equals the requested power. A solved size is then the maximum size. This reuses everything the dialog already solves, and it adds the sequential design, with an inflation factor, to the output. The other route would be to rework each test's power function for sequential looks, and that is far more intrusive.

The options need their ranges stated, because invalid input is bad usage and not silently clamped. Interims run from 0 to 5 and default to 0. The boundary families are O'Brien-Fleming (the default), Pocock, Wang-Tsiatis, Haybittle-Peto, and four spending families. The parameter defaults and ranges are: Wang-Tsiatis Delta 0..0.5 with default 0.25, Haybittle-Peto z 2..6 with default 3, Kim-DeMets rho 0.1..10 with default 3, and Hwang-Shih-DeCani gamma −40..40 with default −4. Futility is "None" or a spending family. Fractions must rise to 1 and default to equal spacing. Each of the following is a usage error: a boundary, fractions or futility given without interims, an unknown family, a parameter out of range, or fractions that do not end at 1. The error text and these ranges must agree.

The JSON result gains a "sequential" object that is null without interims. It holds the boundary name, an inflation value that may be null, the maximum sizes and total, and the expected subjects under h1 and h0. It also holds one entry per look with: fraction, sizes (the maximum times the fraction, rounded up), total, efficacy z and p, futility z or null, cumulative alpha, and the probabilities of rejecting and stopping under h1 and of stopping under h0. Numbers stay in shortest round-trip form like the rest of the output. The batch key list in the help gains the new keys; binding is documented as a boolean and the others as a number or string, to match the parser.

Tests should pin down several things. The help should list every flag and key that the parser accepts. Batch binding set to true should produce --binding, and false should produce nothing. Underscored keys should map to dashed flags. The usage errors should fire on each boundary of the ranges. With interims at 0, "sequential" should be null and the fixed-design output should be unchanged. With interims, the last look's fraction should be 1, its sizes should equal the maximum, and the crossing probability under h1 should match the requested power.